Opening or closing a margin editor is slow on large documents. Each time, the page content is moved into the other document and then moved back. The view holding it throws away its layout and builds one from scratch, even when the content returns exactly as it left. HtmlView should let a caller set a layout aside while the document briefly holds other content. When the tree comes back unchanged, the view should use that layout again; if anything changed, it should keep a fresh one. Either way the view must stay correct and up to date.

Today `install()` resets `m_rendered` and builds a new `RenderedDocument` inline, then wires up the image loader and `onChange`. There is no other way to hold more than one layout per view. The margin editors swap content between `lay_le` and the margin view twice per round trip, so each trip pays for two full layouts. The second layout rebuilds what the first view already had. I'll move the construction into `makeRendered()` so that `install()` and the new paths share it, and leave `install()`'s ready-state sequence as it was.

The question is how to know the returning tree is "the same". Tracking mutations while away does not work: the content is deliberately moved out and back, so every round trip mutates. Instead I take a fingerprint when setting aside and compare it on return. It hashes the document URL and quirks mode, then walks the nodes in pre-order. For each node it hashes its address, its parent's address, and then either the local name with its attribute count and pairs, or the node type with its text content. Addresses matter because boxes name the nodes they were made for, so equal text on a different node is not good enough. The one exception is the text inside a `style` element. A sheet rewritten with its own text gets new text nodes, but the layout depends only on the content, so I skip the pointers there.

Pointer identity is only meaningful while those nodes cannot be freed. If detached nodes are released, an address could be reused and the fingerprint fooled. So the kept layout is a `MutationObserver` on the document. It ignores ordinary mutations, since the fingerprint covers those. It drops its `RenderedDocument` on `nodesReleased`, `documentReloaded` or `documentDestroyed`, and unregisters itself in its destructor. That is why the destructor and `install()` must reset `m_kept` before the document goes away.

`keepLayout()` unhooks the current layout from the document, hands it to the kept holder, and makes a fresh one so the view shows what it holds meanwhile. It then tells the editor via `documentChanged(true)`. `restoreLayout()` always takes the kept one out, so a mismatch simply drops it and keeps the fresh layout, which has been following mutations all along. On a match it re-registers the old layout, notifies the editor, and schedules an update rather than fixing the scroll bars now. The view may not have its final size yet, and the bars should follow once it does. Hash collisions remain possible in principle, but that seems an acceptable trade against laying out twice.

Callers need work too. The header declares the pair with a comment stating the contract. `LayoutView::openMargin` and `closeMargin` should keep before `swapMarginContent` and restore after. Anything the swap creates lazily, such as the layout sheets and the master sheet, has to exist before keeping, or the tree will never match. The alphacover's inline style also needs remembering per margin and putting back. `SizeAlphaCover` should skip writing an identical height, and `closeMargin` should place the editors before showing so the restored layout is not resized.

A test should run a round trip per case: keep, move the body's children to another document, show margin text, apply a change, move them back, then check what `restoreLayout()` returns and that the boxes are right. Restoring should succeed when nothing changed or the sheet was rewritten with its own text. It should fail after a text edit, an attribute change, a body style change, a reorder, or released detached nodes.